The fullscreen clock preview still switches the app's activation policy to regular and sets auto-hide for the Dock and menu bar while it shows. It then puts both back when the preview closes. Those are macOS presentation notions, and on this GTK build they do nothing. The tindrel setup window does the same with the activation policy. This should go, so that showing and closing these windows only builds, shows and releases the windows and their event watch.

Today `present` writes the current `ApplicationPresentation::activationPolicy` and `ApplicationPresentation::options` into two optionals. It then forces a regular policy and autoHideDock | autoHideMenuBar. `dismiss` restores the options before it releases the windows and restores the policy after, resetting each optional. When no window can be built, `present` calls `dismiss` at once, and the comment there explains that call as "put back at once what was saved". Nothing on GTK reads these values, so the save and restore is ceremony with a state machine that can leak if the pairing is ever broken. I'm dropping the whole thing rather than adding a platform guard, because I don't know of any other target that consumes it.

In this file, `dismiss` becomes: move the windows out, release each later, and stop watching events once the keys and buttons are released. The early-exit comment changes to say the point of dismissing is that no watch is left behind. The header loses the two optional members and its include of ApplicationPresentation. TarrowbySetupWindowController gets the same removal in both its source and header. Whether ApplicationPresentation is still used anywhere, or can be deleted, needs a look. Tests should pin down that a preview with no buildable windows leaves no event watch. They should also check that repeated present/dismiss still closes every window. The tests' support header stops including ApplicationPresentation too.